The metafile tests build their WMF and EMF streams from bare record numbers such as 0x041B, 42, 0x01F0 and 0x012D, and explain them in trailing comments. A reader has to know the specs by heart or trust the comment, and nothing catches a wrong number or a comment that has drifted from the code. The tests should name each record, function, stock object and raster op they emit. The bytes written and what each test checks should stay exactly the same. This matters because misread or mistyped magic numbers in test fixtures make failures hard to trace.

Right now the budget tests in this file call WmfBuilder::Rec and EmfBuilder::Rec with raw integers. 0x041B stands for a WMF rectangle, 42 for an EMF ellipse, 0x01F0 for DELETEOBJECT and 0x012D for SELECTOBJECT, and only the comments say so. The same habit shows up across the other test files: 37 for select, 39 for a brush, 0x80000008 for the null-pen stock object, 0x00CC0020 for SRCCOPY. The numbers are right as far as I know, but nothing ties them to a name the compiler checks.

I'll have the builders take named enumerators: WmfFunction for WMF functions and EmfRecord for EMF record types. Stock objects and raster ops get StockObject and Rop3, along with a Number helper for the places where the value goes into a parameter list rather than the type slot. Keeping them as enums rather than loose constexpr ints means Rec can't be handed an EMF type in a WMF builder by mistake. I still need to check that the builders' Rec, Poly, Poly16 and PolyPoly16 signatures accept these types and that the enumerator values match the old literals exactly. In this file, Rectangle has to be 0x041B, Ellipse 42, DeleteObject 0x01F0 and SelectObject 0x012D. The slot number 40'000 and the rectangle parameters stay plain numbers, because they are operands, not codes.

The expected outcome is zero behaviour change. The budget test for whole-picture shapes and the full-object-table test should still pass with the same PlayReport numbers. The rendering and fuzz-style tests in the other files should produce byte-identical streams, so their existing pixel and report assertions are the test that the values didn't shift.